Every zelk tool prints its usage text only to stderr, including when the user asks for help on purpose. Requested help should go to stdout so it can be piped to a pager or grep and treated as normal output. Usage shown because of an error should stay on stderr.

Right now each tool's print_usage takes no arguments and hardcodes stderr in its fputs call, whether usage is shown for a bad invocation or because help was asked for. The cli_program struct holds the function pointer, and the shared CLI code calls it. Because the destination is fixed inside the function, the caller has no way to pick the stream. I will give print_usage a FILE * parameter and write to that stream. That way the shared code decides: stdout for explicit help, stderr for misuse. A global flag or a second help function per tool would duplicate text or add hidden state.

The signature must change the same way in every tool, this next-row one included. The callback type in cli.h and its call sites in the CLI code must be updated to pass the stream; I still need to check those. Tests should check two things. A help request writes usage to stdout and leaves stderr empty. An invalid option still writes usage to stderr.